Assigning or removing a TYP file is too easy to get wrong. The action button is live before any mapset is picked, and pressing it then does nothing and says nothing. With no TYP file picked it removes the mapset's TYP, even when the folder holds TYP files the chooser could not list, so the user never learns why their file is missing. Nothing shows which TYP file is picked. Switching into this mode also drops the mapset the user had already chosen. The mode should guide the user, refuse unclear actions with a clear message, and keep the current choice.

Today, clicking CommandTypeaendern sets vTypeaendern to "ja" and vGMPTypeaendern to "nein", clears vMapsetName, and calls Farbe. It hides the rename and removal controls one by one, then shows and enables CommandDoIt at once. CommandDoIt_Click chooses the package or registry branch from vGMPTypeaendern. In either branch a missing or out-of-range row just returns, with no message. With no TYP picked, pickedTypFile returns an empty string and the code removes the TYP. The picker never shows the chosen file name, and entering the mode forgets the mapset the user had chosen, because vMapsetName is cleared and the lists are re-read.

The root problem is that the button's state and the current choice are not linked. I want one place, typPickChanged, that brings everything in line. It sets LabelTypefile to its caption, with the picked file name added when the pick is valid. Only in TYP mode does it go further. There it sets vGMPTypeaendern from chosenGmap_, that is, from whichever list was clicked last, and enables CommandDoIt only when that list's index falls within its rows. I call it when FileTypefile is clicked, at the end of entering the mode, and after the action runs. The list click handlers elsewhere call it too, so the button follows what the user clicks.

Disabling the button is not enough on its own, so CommandDoIt_Click still checks the row. The difference is that it now checks before doing anything else and shows Fehler15 instead of returning quietly. Greying out the button alone could drift out of step with a list that was just re-read.

Removal is the case I need to handle carefully. If CheckTypfile is set, nothing is picked, and unusableTypNames finds TYP files in the picker folder that the chooser refused, I show Fehler60 followed by those names, joined with ", ", and do nothing. If there are no such files, removal goes ahead as before. I do not treat every empty pick as a mistake, because removing a TYP has to stay possible. The guard only catches the case where the user most likely meant one of the refused files. The row check runs first, so an unpicked mapset is reported before the TYP question.

For entering the mode, I capture chosenMapset before leaveModes and restore it afterwards with pickAgain. leaveModes probably takes over the Farbe call and the resetting of TextMapsetname and CommandNameuebernehmen that I would otherwise repeat here; I still need to check that it does. That leaves only the three removal lists to hide by hand. LabelTypefile becomes visible, and showModeHint explains the mode. resetTypChooser has to undo this work: it disables CommandDoIt, hides the label, and refreshes the hint. The FID and removal handlers change the same way, so all modes behave alike.

Tests should cover these points. Pressing the action with no row selected shows the Fehler15 message and edits nothing. With the check box set, an empty pick, and a folder holding only TYP files with names the chooser cannot take, the Fehler60 message lists those names and the TYP is kept. An empty pick in a folder with no such files still removes the TYP. The label shows the picked file name. CommandDoIt becomes enabled only once a valid row is chosen. Choosing a row in the package list makes the action act on packages. Re-entering the mode keeps the earlier selection. After a successful registry assignment, the chooser is reset and the button stays disabled.